A firmware pack can be tiny on disk yet make the updater use far too much memory. A boot strap padded with empty lines up to the largest part a pack may hold (64 MiB) compresses to a few dozen KiB. Sending it, the updater keeps every line, empty ones included, and reports progress for each, so a busy window's queue fills with notices. Empty lines should cost nothing, and the progress gauge should count only the records actually sent. We also need a repeatable measurement of peak memory for checking and for sending such a pack.

Today `SendBootStrap` first calls `boot_strap_lines`, which reads the whole boot strap through a `wxTextInputStream` into a `std::vector<std::string>`. Every line becomes an entry, empty ones included, and that count is the gauge's range. The transfer test expects a range of 4 for three records and an empty line, and a fourth "..." notice. So a boot strap of 64 MiB of line ends becomes tens of millions of string objects, each far larger than the one byte it came from, plus one progress notice per line. A window that doesn't drain its queue during the transfer holds all of those notices too. The archive stays small because line ends compress so well, so nothing in the pack size warns of this.

The sender should walk the buffer it already holds, step over runs of '\r' and '\n', and copy out only the non-empty line it is about to write. Counting for the gauge then takes one extra pass over the same buffer, which keeps no state. Both passes skip the same lines, so the range and the number of "..." notices agree. The tests move from 4 to 3, and a new test with runs of 2^18 empty lines in mixed forms shows only the records reach the boot loader. I could have kept the vector and filtered out empty strings, but the file would still be decoded line by line through wx text streams into memory first. Reading the bytes directly avoids that.

I also want a number that shows the effect, so I'm adding a benchmark next to the 115200-baud throughput one. It builds a boot strap from a header record, one S1 record, and a terminator with no final line end. The space in between is filled with '\n' so the part is exactly `FirmwarePack::DefaultMaxPartBytes`. It writes this into a pack with a small COFF kernel, then measures two phases. The first is `InitZipRead`, which checks the pack. The second is `SendFiles` to the simulated boot loader on a worker thread.

Peak memory comes from VmHWM in /proc/self/status. Before each phase I write "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size, and I subtract VmRSS taken just before. Without the reset, the process maximum that getrusage or /usr/bin/time reports would mix phases, and a benchmark that ran earlier would hide the figure. This only works on Linux with a kernel that supports resetting the peak, which I'll note where the helpers are. The check phase necessarily holds the decompressed 64 MiB part, so I report its length as held_KiB beside the peaks. That way the send peak can be read against what is unavoidably resident.

The window is a template parameter. One version counts each queued event and deletes it right away. The other counts it and forwards it to `wxEvtHandler::QueueEvent`, so every notice stays pending until the transfer ends, which is the worst case. Afterwards `DeletePendingEvents` clears them so the queue doesn't leak past the run. The notices counter shows directly that empty lines no longer produce notices. Failures to open the pack, open the simulated device, or complete the transfer call `SkipWithError` rather than reporting misleading zeros. The temporary pack and its base file are removed after the loop.

The tests that matter live in the transfer suite. They check that the range and per-notice values count records only, however the lines are written, and that the boot loader receives exactly the records. The benchmark is not an assertion. Its counters are what I read to confirm that send_peak_MiB stays small with both window kinds.